`LiveBeatTracker::process` returns a bool that its header comment describes as "true when a beat was found within what has been heard". In practice it only turns true on a hop where a remap fed new beat times to the predictor. Those times are usually already in the past, and remaps happen on their own schedule, not on the beat. A caller that treats the flag as "a beat is happening now" puts beats at the wrong moments. `process` should stop reporting beats at all. Beats should come out only when they are due, through `take_due`.

Today `process` mixes the newest hop to mono and advances `hops_` and `heard`. It returns false until `heard` reaches `next_map_`. Then it moves `next_map_` forward by `kRemapSeconds` and returns whatever `follow_map` returns. `follow_map` returns false early when the map has no tempo or fewer than `kHoldingMaps` maps are held. Otherwise it walks the candidates and feeds each accepted one to `predictor_.detect`. It returns true if at least one was fed. So the bool means "the predictor got new input on this remap". That is a statement about bookkeeping, not about timing. The click-track test uses it by recording `end / kRate` whenever it is true, which records remap moments rather than beat moments.

One option is to keep a return value and make it honest, for example by returning the found times. But those are past onsets, and the predictor already turns them into a schedule that `take_due` hands out when each beat is due. A second channel that looks like a beat signal invites exactly this misuse. So I make both `process` and `follow_map` return void and drop the `fed` flag. Every early return becomes a plain return. The `channels == 0` guard still bails out before touching any state.

The header declarations change with this, and the comment on `process` loses the sentence about a beat being found. Any other caller that reads the return value of `process` will no longer compile, so those callers still need a look. A place that does, probably the live program, must ask `take_due` with the stream time it has heard instead.

The click-track test should feed one hop at a time and call `take_due(tracker.analysed_until())` after each hop. It records a beat when that call returns anything, then checks those times against the true click times. This pins the tracker to report beats when they are due, not when a remap happens. The program-level test moves to the `backbeat_rock` pattern, whose snare lands on two and four, so beats heard from a played file are checked against that pattern.